Making functions in a loop is slower than it should be. Every function made from the same argument block already shares one word table. Even so, binding each new body to its context rebuilds the same small word list, or the same membership filter, on every call. The small series copies made during that work, the new context nodes, and the flat compose results also go through the general allocation path. The wanted outcome is faster repeated function creation from one template, with identical binding results and no stale reuse across a garbage collection or a restart.

Today a BindTarget is built for each bind. When the context has at most LISTED words, its constructor reads the context's word table and fills canon and index arrays. For larger contexts it builds a BindFilter over up to FILTER_WORDS words. make already arranges for function contexts made from the same argument block to share one word table, marked SHARED_WORDS, through last_shared and shared_words. So a loop that makes functions does the same list or filter work over the same table every time, though the answer cannot differ.

Reuse is sound under a few conditions. A shared table's words never change, because a context that adds a word takes its own table first. Canonical ids never change either. The answer therefore holds until a collection, which may free the table and hand its node to something else. I plan to split the list and filter out of BindTarget into a WordList. I will keep one global slot that records the table offset, the collection_cycles value at the time it was built, and the WordList. The fast path checks that the context header has SHARED_WORDS with kind KIND_FUNCTION, that w1 equals the cached table, and that the cycle matches. If all hold, the target only flags itself as shared and reads the cached list. Otherwise a noinline build fills its own list and, when the context is sharing, refreshes the slot. I could cache per table in a hash like shared_words does. A single slot fits better: the loop case hits the same table back to back, and the check stays a few compares in an always_inline constructor.

Edge cases follow from this. The WordList's listed field must now be set on both branches, so the large-context branch sets NOT_LISTED explicitly. BindFilter's default initializer moves into its constructor, so the Unset constructor truly leaves bits untouched. The word-based BindFilter constructor then delegates to the default so it still starts from all ones, and WordList defaults its filter to Unset because build assigns it. The cache must hold no stale state across init_global, so the slot is reset there alongside last_shared. Offsets and cycles count anew after a restart, and a leftover match would be wrong.

Beyond binding, make's cheap path should inline cleanly. I am moving the lambda into a sharing helper and the slow lookup into a noinline make_other, which leaves make as the last_shared test plus a call. Small allocations (copy_bound's copies, create_node's two cells, init_context's series, compose_flat's result) can switch to alloc_cells_small. I am assuming that allocator behaves identically for those sizes, which still needs a look. In the copy loop I will keep a cells pointer and re-read it only after copy_bound, since binding a word allocates nothing. compose_flat similarly reads buffers in place before it allocates.

A test should make many functions from one spec in a loop, with both a small argument list (at most LISTED words) and a large one. It should check that every body word binds to its own context at the right index, and that words outside the spec stay unbound.

The test should also force a collection between makes, and run a restart, to confirm that bindings stay right when the cached table offset could be reused. A spec whose context takes its own table, then adds a word, must not bind through the old list.